Our survey screens only ever show DOS 8.3 names. When a drive is scanned from a host with long file names, the directory map, the pie legend, the paths and the duplicate-name list all show truncated names like PROGRA~1, which makes it hard to tell directories apart. We want a mode where the screens show each directory's and file's long name as the host spells it, fitted into the space each screen has. The hidden and unreadable marks must stay visible. Duplicate matching must behave exactly as before, and with the mode off, nothing should change.

Right now a DirEntry keeps its DOS Name, its Parent row and a ready-made TreeText. FullPath builds the DOS path from the parent chain. The scanner builds the tree text by joining the line prefix, the name and the marks " (H)" and " (!)", then cutting to kTreeWidth. The pie legend recovers a name by stripping the tree prefix off the label, and it finds that prefix by looking for code page 437 line characters. On the duplicate side, DupNameList stores a folded host name in hostNames only when it differs from the DOS name, because it is needed only for comparing. The host's spelling is never kept anywhere, so no screen can show it.

For directories I'll keep long names outside DirEntry. Rows are preallocated at kMaxDirs + 1, so I'll put the names in a single longNames string and index them with longAt, packed as offset << 8 | length, with 0 meaning none. Both stay empty when the mode is off, so memory use is unchanged then. A host name spelled exactly like the DOS Name stores nothing, and one longer than 255 bytes does not fit the length byte and is not kept. SetLongName, LongNameOf and LongPath go beside FullPath in the header. Their definitions still have to be written in the table's source file. LongPath starts from the top row's scanned path, because that row has no long name.

The tree text now has to be fitted with "~" to kMapTreeWidth (25), which is the part of a tree text the map shows, minus the prefix and the marks. Other screens then need to rebuild the name and its marks separately. So each row records PrefixLength and Marks as bits, and MarksText rebuilds the mark texts with the hidden one first. The mark constants move from the scanner into this header so both sides share them. PrefixLength also fixes a real ambiguity: a long name shown in code page 437 can contain characters like the line characters, and stripping by character could eat part of the name. With a recorded length, the lines are looked for only in the prefix. It is a uint8_t, so I'll clamp it to kTreeWidth.

For duplicates, DupName is pinned at 24 bytes by a static_assert, so I can't add a field. Instead, the spelling follows the folded name in hostNames, and the top bit of HostKey marks a key that holds only the spelling. That happens when the host name folds to the DOS name but is spelled differently. In that case DupCompareName must still compare by the trimmed DOS name and ignore the spelling. When LongNames is off, the choice of what to keep stays the same as today, and only folded text is appended. DupLongName returns empty unless the list keeps long names.

Other places have to follow. The scanner sets PrefixLength and Marks and fits the long name when it builds the tree text. The pie legend gets a Shown text and an Other flag instead of searching the label for "ALL OTHER", and it fits names to the legend room. The top row's label is not a name, so the legend shows what follows its PrefixLength. The map and path screens that use LongPath probably also need a look.

Tests should check the following. A case-only difference compares as the DOS name but DupLongName returns the spelling. A name spelled as its DOS name stores nothing. With the mode off, hostNames and the dup keys are what they were before. A fitted tree text keeps both marks within 25 columns. LongNameOf is empty for the top row. A name containing line characters survives the legend intact.